The enthalpy and entropy flashes with an equation of state are slow. Every search first walks out a bracket around the starting temperature with full TP flashes, each starting cold. Then a one-phase answer is checked again with still more flashes. When the starting guess is already close, most of that work is wasted. I want these searches to take far fewer flashes. The answers must stay the same: the temperature must still meet the target, and the result must match what the TP flash reports at that temperature. Kinks, boiling jumps and poor starting guesses must still be handled.

Today newton_T always calls bracket_T first. That walk starts at T0 with a 20 K step and uses values only, through fd(T, nullptr). Only after it finds a sign change does the safeguarded Newton iteration start, from the chord through the bracket. Every value comes from Search::value, which calls split(), and so a full split_tp with its own cold starts (the Wilson K-values and a stability test). A good T0, such as one a caller passes from a nearby state, still pays for several walk flashes. Every Newton step then pays for a flash started from nothing. After that, flash_h_or_s calls flash_tp_at. If the result is one phase, it goes on to the jump and boiling-point checks, which cost more flashes again.

My plan has two parts. First, Newton starts at T0 itself, clamped to [T_FLOOR, T_CEILING], so it evaluates nothing the walk would not. Each step is held between half and double the current T. The loop records the nearest positive and negative values. Once both exist, that is the bracket, and the start is the Newton point if it falls inside it, or else the chord. If the steps converge from one side, before any bracket exists, that converges outright, and the loop may return Tn. It does so under the same quadratic-convergence test the bracketed loop uses, with the step below 1e3 tol and Tn inside the window. Anything odd hands control back to the old walk from T0. That covers a non-finite T0, a flash that throws, a slope that is not positive or a non-finite Newton point, a step pinned at a window end, or 12 steps without a bracket. So the worst case costs a few flashes more than now, never a different root. I catch exceptions here and do not let them propagate, because the walk may step around a state that fails.

Second, the EOS search gets its own value_eos, which warm-starts from the K-values of the last two-phase split. It uses flash_tp_eos_from, which keeps a substitution result only when it converges to a non-trivial split whose Gibbs energy is not above the feed's, and otherwise falls back to flash_tp_eos. I do not warm-start everywhere. The answer is re-flashed by flash_tp_at, and a warm and a cold flash can differ by about 1e-11 in beta at tolerance 1e-10. So within 0.05 K of the last evaluation, which covers the final Newton steps, I call flash_tp_eos directly. I refresh K from a two-phase result there as well. When the substitution gives no split (iterations < 0), I fall back to gibbs_flash. That probably mirrors what flash_tp itself does, and I need to confirm it. For beta of 0 or 1, x and y become z, and non-finite splits raise nonfinite_split. The slope still comes from eos_flash_dhdt on the same phases. value() loses its slope argument, since only the non-EOS solve_T path uses it now.

In flash_h_or_s, a one-phase EOS answer whose residual is within 10 tol times the slope (d, or d/T for entropy) is returned at once. Newton ended on a smooth stretch, so the jump checks would only confirm it. A jump or a boiling feed leaves a residual far larger than that and still reaches the checks.

The edge cases I watch are these. T0 may lie outside [10 K, 10 000 K]; clamping keeps the first flash inside, while the fallback walk still gets the raw T0. The mixed update of lo/hi keeps the nearest point on each side. A value of exactly zero returns T immediately.

Tests should pin down several things. H and S results for EOS mixtures, two-phase and one-phase, must match flash_tp at the returned T to the old tolerance. The solver must behave the same from a poor or non-finite T0, and for a pure component boiling at one temperature. The number of flashes should drop from a close T0.